The debugger's server log page keeps its whole log inside the text memo, so every entry the server sends is laid out as it arrives, even while the debug window is hidden or another page is open. A busy server floods a log that nobody is looking at and pays for layout anyway. The log should keep collecting entries within the same size bound while it is off screen, and should show exactly those lines when it comes into view. Deleting the log must still empty it, and the memo must keep matching the log while it is shown.

Right now the document of `m_memo` is the only copy of the log. `Lines()` walks its blocks, `IsEmpty()` asks the document, and `CharacterCount()` is the document's count minus one. `AddLine` sets a maximum block count worked out by `linesToKeep` and `addedLines` so that `appendPlainText` drops the oldest lines itself, and `ReplaceLastLine` rewrites the last block through a cursor. All of this runs whether or not the page is on screen, so a hidden memo still lays out every line. The work cannot be skipped while the memo is the store.

I will therefore keep the log in the page itself, as a double-ended list of lines `m_lines` plus a running `m_characters`. An empty log is one empty line, which is what an empty document holds, so `IsEmpty`, the first-line fill in `AddLine`, and `CharacterCount` keep their meaning. Each line adds its length plus one and the starting empty line counts zero, so the total equals the document's count minus one. Trimming becomes plain: drop from the front while over `MaxCharacters` and more than one line remains, so the newest line stays however long it is.

For `Lines()` to equal the memo's blocks, splitting an entry has to follow the memo exactly. I break at LF, CR, the paragraph separator and U+FDD0/U+FDD1, and count CR LF as a single break. The old `addedLines` counted CR LF as two, which probably let the block limit keep one line too many. An entry that ends in a break leaves an empty last line, and the next replacement fills it.

The memo follows the log only while `isVisible()` holds and it has not fallen behind. The first change it misses marks it behind, and from then on it stays stale until `showEvent`, which rebuilds it once with `setPlainText` from `Lines()` and scrolls to the end. Switching tabs hides and shows the page too, so this should also cover the page being behind another tab. While the memo is shown, the log is already trimmed, so the block limit is simply `m_lines.size()`. Appending under that limit still lets the document drop lines itself, because lines removed by hand leave memory behind. A replacement whose text holds breaks can grow the block count, and then I apply the limit briefly. I could instead rebuild the whole memo on every change, or on every show, but per-entry rebuilds defeat the purpose. Keeping incremental updates while shown means only the one catch-up pays for a full reload.

Deleting the log can no longer just call `memo()->clear()`, because the page's lines would survive. The page needs a `Clear()` that resets the lines, the count and the memo, and also clears the behind flag, since both sides are then empty. `TfrmDebug::TBXItemDeleteLogClick` has to call it. Other callers that touch the memo's document directly still need a look. The test file now walks blocks itself, so it needs `QTextBlock` included.

A test should feed entries while the window is hidden and check that the memo document is still empty. After showing the window, the memo's blocks and character count should match `Lines()` and `CharacterCount()`. It should push past the bound and check that the oldest line is gone and that both still agree. The feed should mix CR LF, lone CR, LF, CR CR LF, a trailing CR LF, and replacements of the last line. It should also hide the window and show it again, and flip to another page and back. The test should finally check that no undo history piles up in the memo.